When standard output fails, the listing keeps going and tries to write every remaining game into a stream that is already broken. This happens when the disk is full or the reader has gone away, as with a closed pipe. The listing should stop at the first line it cannot write and keep the cause so it can report it. The first line should show at once. JSON lines should also carry the file name's raw bytes as hex, as they already do for code and name.

Right now `ListingPrinter::Listed` builds the line and writes it to `out_`, and that is all it does. Nothing checks the stream afterwards, so a failed write is dropped and the listing walks the whole index anyway. I want the printer to own a failure flag. `ListDatabase` can take a pointer to that flag as its stop signal and check it between entries, so the loop stops and returns early with the warnings collected so far. I make it an atomic rather than a plain bool because it is read as a stop flag from the listing side. Before writing I set errno to zero, and after writing I check the stream state. The first line is flushed explicitly so it appears promptly, and the later ones go out as the buffer fills. There is one edge case. The stream may already be bad before this line, because std::cerr flushes std::cout ahead of each warning. In that case the errno from that failure is long gone, so I record 0, meaning "unknown", instead of a stale value.

In `JsonLine` I compute the file name once and add `file_hex` next to `file`. The "file" string shows byte 0xff as U+00FF, so the hex value is the only exact form of the name. Tests should check `file_hex` for both a plain name and one containing a non-UTF-8 byte. They should also cover a full output and a closed pipe.